Startup time of the desktop program is hard to measure. Nothing reports how long it takes from launch until the first Status page is drawn. We want an opt-in trace, switched on by the RIRIZUV_STARTUP_TRACE environment variable, that prints that elapsed time to stderr. Startup work can then be tuned and checked against real numbers.

Today main parses options, builds the shell and program, starts a 100 ms interrupt-check timer and runs app.exec(). None of these steps records time. The monitor exposes flags.FirstPass, and it probably stays non-zero until the first Status pass is complete, so its clearing is the moment worth measuring. The start point is best taken as the very first line of main, using std::chrono::steady_clock, because that clock does not jump with wall-clock changes. I watch the flag from a QTimer on the GUI thread, polling every 5 ms, and leave the monitor untouched. When the flag reads zero I stop the timer and print the milliseconds once to stderr. A zero-interval timer would spin, and a signal from the monitor would need changes in code I would rather not touch for a measuring aid.

The timer is created unconditionally but connected and started only when the variable is set. Without it the program behaves as before. The reading is only as fine as the 5 ms polling. A test should set the variable and check that exactly one line appears. It should also check that nothing is printed when the variable is unset.